Retrieving the system folder source still relies on function-local statics. Both the object and the cached shell32 lookup get compiler-guarded first-use initialization. We want this source ready before the program starts, with nothing left to race on first call. The shell folder lookup should still happen once, on first use, with the same results as today.

Today SystemFolderSource() returns a function-local static CShellFolderSource. Query() is a static function whose result sits in a function-local static const pointer, set by a lambda. The lambda loads shell32.dll, checks that SHGetSpecialFolderPathA exists, and only then fetches SHGetSpecialFolderPathW, giving nullptr otherwise. Both statics make the compiler emit a guarded, thread-safe first-call initialization, and that guarded initialization is what we want gone. I will make the object a constinit namespace-scope variable, so it is built at compile time with no guard and no dynamic init order. That needs CShellFolderSource to be constant-initializable. Plain default member initializers (nullptr and false) allow that. I still need to check that IFolderSource does not block it.

The cached lookup moves into mutable members of the object. Query() becomes a const member that sets m_bQueried before trying the load, so a failure is remembered and not retried, just as the static nullptr was. The A-then-W check stays as it is; why it exists is unclear. This member cache has no locking. That is only correct if folders are asked for on the interface thread alone, so I should confirm every caller. The other system sources get the same treatment. Tests should check that repeated calls return the same instance and that a missing function still yields the failure path.